When a radio transfer fails, the user gets one generic box such as " ComPort Error! " and no idea what actually went wrong: the radio never answered, it went silent partway, it reported an unexpected ID, or a written word read back wrong. Upload and download should each leave a specific explanation in the status bar alongside the familiar box. A table the radio cannot accept should be refused before anything is sent, with its own message. A paced download must also survive a modal dialog opening mid-transfer. The GUI tests should cover all of this without hanging.

The GUI transfer tests currently check the fake radio's failures only on upload. They compare the box text with " ComPort Error! " or "EEPROM must be initiated!", and then compare every EEPROM word of the document with a copy taken beforehand. A final case maps the port list to a missing device and expects the generic box on download. Outcomes are checked through KqTransfer::Outcome. Nothing checks that a failure says why it happened, nothing exercises a bad readback after a write, and nothing tests what happens when the event loop is busy with a modal dialog while a paced transfer runs.

Outcomes now come from TransferSequence::Outcome, so every comparison moves to that enum. I am rewriting the failure test as failuresSayWhatHappened. Each case states its direction and two expectations. The first is the box text, which stays as users know it. The second is a fragment of the status-bar message: "stopped answering at word 10" for a silent radio, "0xC501" for a bad ID, "word 5 read back as 0x" for a readback mismatch on download, and "No radio answered" when the probe gets no reply. Every fake radio is started with "--model 2" so a model mismatch prompt cannot stand in for the failure being tested. The command-line tool's tests use matching wording ("at word 10", "word 5 read back as 0x"), so the wording should be kept consistent with that tool. I am keeping the check that the rows are unchanged and that the document is not busy afterwards. I am dropping the word-by-word EEWord comparison, because the row comparison already shows the document was left alone.

I am replacing the missing-port case with a table the codec refuses. Channel 2 gets a receive frequency of 99999.0, and a download should fail with a box starting "Channel 2" and the outcome TableInvalid. This pins down that validation happens before the link is touched, so no radio process is needed for this case.

The new test, aModalBoxCannotBreakAPacedDownload, uses a paced radio and a download shortened to 25 words by TotalEEWords, covering the header and channels 0 to 2. Once the progress bar reaches 3, it opens a QDialog owned by the main window for one second, exactly once. Because the dialog runs its own event loop, a transfer that depends on main-loop timers would probably stall or time out there. The test then requires the outcome Done, no failure box, and a saved image whose rows match the document. A MessageBoxAnswer stays armed throughout so that a regression fails the test instead of hanging it.

Pacing needs its own handling. In initTestCase I switch the fast link on, so that the unpaced emulator tests run quickly, and I set the link tick to 40 ms. A loaded machine's pseudo-terminal can deliver tens of milliseconds late, and a tighter tick would cause spurious silence failures. The paced tests (the modal test and the cancel test) switch the fast link off for their run and back on afterwards.

In the cancel test I am moving the MessageBoxAnswer out of the poll lambda so it covers the whole download. If the cancelled run raises a failure box, the test still won't hang. The test then asserts the answer count is exactly 1, which is the refused second transfer. That pins down that cancelling produces no error box of its own.